An existing test fixture fills in the 2018 payer details (Acme Pty Ltd, ABN, branch 001, contact J Smith) by hand. A new payment summary run test needs exactly the same payer. Both should take these details from one shared place so they cannot drift apart.

Right now one test fixture's constructor fills in the Report itself. It sets reportYear to "2018", priorYear to "2017", reportYearNumber to 2018, payerName "Acme Pty Ltd", payerAbn "53004085616", payerBranch "001" and payerContact "J Smith". The new PaymentSummaryRun suite needs the same payer so the printed summaries match. Copying those seven assignments would leave two lists that can drift. So I am moving them into the PDF test kit header, next to samplePayee and the other helpers. It will be a free function that takes a Report&, and the header will need report/Report.h for that.

I keep the helper to the payer and the years only. The declaration date and the template and output paths differ per fixture, and the existing fixture goes on setting them itself after calling the helper. The header comment states the values, so the tests can tell what the summaries should print. Behaviour must stay the same, so the existing tests should pass unchanged. The new suite shows the helper works from a second fixture.